A station that runs the decoder unattended cannot plug it into a monitoring system today. Nothing checks a decoded beacon against warning and alarm thresholds and reports the result the way Nagios-style monitors expect: one status line, then one line per channel that is out, with exit status 0 for OK, 1 for warning, 2 for critical and 3 for unknown. I want the command-line decoder to check the newest beacon of a batch, or one chosen position, against a user's yellow and red limits. It should print only that report, so an operator is alerted when a channel such as battery voltage drifts.

Today the decoder reads CAPTURE files, or an archive range selected with --from, --to, --station and --archive, and writes outputs such as --csv, --tlm, --analysis-csv, --frames, --times or --tnc. Its exit status means 1 for failure and 2 for a wrong command line. Nothing in it looks at channel values against thresholds, and those exit codes do not match what a monitoring plugin must return. The GUI is gaining a limits file, at the default path limits::DefaultLimitsPath(). The natural move is to let the headless decoder read that same file and act as a plugin.

In this options file I declare a new group, "Checking limits", as a bare usage form of its own. It holds the --check-limits flag and --limits FILE, and it also shows the existing --position option in that form. The help text spells out the output format, states that a value sitting exactly on a limit counts as within it, and lists the exit statuses. I also add one line to the general exit-status text saying that with --check-limits the status is the check's own. --limits only makes sense together with --check-limits, so that pairing goes through line.Needs. A rule rejects --check-limits combined with --csv, --tlm, --analysis-csv, --frames, --times, --tnc, --archive-add or --forward, because the plugin output must be the check alone. I write that rule as a predicate over app.get_option counts, not as one pairwise exclusion per option, so there is a single readable message.

The check defaults to the newest beacon. It therefore has to know whether --position was actually given, not just read its value, since a default of 0 would wrongly select the first beacon. I hook an each() callback on the existing --position option that sets positionGiven. Its parsed value is still assigned by the option itself. This means the existing parse tests that pass --position now also expect positionGiven to be true. That includes the case where --position appears twice and the last one wins.

A wrong command line normally exits 2, but 2 means CRITICAL to a monitor, and that would be a false alarm. A plugin's wrong command line must be UNKNOWN, 3. The caller needs to know before or regardless of a parse failure whether the check was asked for. So I add AsksForLimitCheck, a plain scan of the raw arguments that stops at "--" so a file named --check-limits after it does not count. Running the check, reading the file, formatting the lines, and mapping failures to UNKNOWN all live in the run code.

Tests should pin down several things. The help text gains the usage line "--check-limits [--limits FILE] [--position N] CAPTURE..." and must still fit eighty columns. --limits without --check-limits is rejected. Each listed output option combined with --check-limits is rejected with the combined message. positionGiven stays false when --position is absent. AsksForLimitCheck is true before "--" and false after it.